The synchronization list's "&Edit" button does nothing today: nothing ever hooks it up to the "Synchronize Content" dialog, and double-clicking an entry does nothing either. Users need to reopen that dialog on an existing entry to change it. Wire up editing for both the sync list and the slide list, so that either action opens the dialog for the chosen entry.

SyncListController already has setContentEditor, and its comment says a later part of the program sets it. Nothing in SynchronizationUi calls it, so the Edit action has no target. TimelineSession also has no instance of the dialog's logic. I'll give TimelineSession a contentAdd member, built from the project, syncList, commands and prompter. Then SynchronizationUi gets one entry point, showContentDialog, that takes a ContentRequest and returns whether OK changed the project. It passes the request through ContentAddDialog::run. editSlideEntry is a thin wrapper that uses the ContentEditSlide mode, so the slide list can reuse the same path. I'll update the setContentEditor comment to say the synchronization part sets it.

The editor gets registered in bindSyncList, because that is where the view is known. The lambda needs a parent window, but the view may be destroyed before the editor runs. So I capture it through a QPointer and fall back to a null parent if it is gone. Registering again on a rebind simply replaces the old callback.

Double-click handling belongs in SyncListBinding. It should trigger cmdLvwEdit rather than call the editor directly, so the action's enabled state and any checks stay the same in both paths. It also ignores invalid indexes. Tests should check that a double click on a valid entry triggers Edit and that a click on empty space does not. They should also check that Edit reaches the editor with the selected row in ContentEditSync mode.